When a teacher swaps two of their lessons, each lesson lands on a slot in its own class that another lesson already holds, and that lesson has to move the other way. The teacher-swap check does not yet reliably judge these moved-along lessons. It should refuse when the moved-along lesson is of a different subject and either the teacher's lesson or the moved-along lesson sits on a fixed period of its subject. It should also refuse when the moved-along lesson's teacher cannot teach at its new slot. The refusal must name the right lesson or teacher, or users are told the wrong reason.

`CheckSwapTeacherCourse` tests the teacher's two lessons against each other's slots. The swap validators are built from single teacher and subject steps (`SwapTeacherStep` and its subject counterpart), and those steps are meant to let two lessons be tested check by check. The gap is the third party. In class 00101, lesson a moves to sb, so the lesson already at sb (l2 in the test) moves to sa. That lesson's subject rules and its teacher have to hold at sa too. If it shares a's subject, the class timetable is unchanged for that subject and no fixed-lesson check is needed. If the subjects differ, two fixed-period checks apply. One is a's subject fixed at sa, which names a, for example "高一1班 数学 星期一上午第1节". The other is the moved-along lesson's own subject fixed at its own slot, which must name that lesson ("语文 星期二上午第1节") and not the teacher's lesson. With the teacher switch `sw[7]` on, its teacher ("李四") must be tested at the slot it moves into.

The validators in several source files each define an identical local `QH_RUN` macro. I expect the swap files to need it more as they grow, so I want one definition in the shared header, next to `On` and `Texts`. I'll also document there that the steps count from 0 in their listed order and return a reason code or -1. That is cleaner than keeping three copies in sync.

The test has to pin down four cases against one fixture. Same subject gives "OK" even with a fixed period at sa. A different subject gives the fixed-lesson refusal naming a. The moved-along lesson's own fixed period names that lesson. A forbidden teacher of the moved-along lesson at sa gives the "教师不可排" text, which names the teacher and both slots.